The settings command class still names its operations after the form's event handlers and control names: FormShow, cihazlistSelectCell, yeniClick, BitBtn1Click, BitBtn4Click, Timer1Timer and so on. These names say which widget fired, not what happens. A reader cannot tell that BitBtn4Click clears administrators or that BitBtn2Click resets the terminal without opening the body. The command layer should read as a set of device-management operations that are independent of the window, named for what each one does. Every button, the timer and the window events must behave exactly as they do today.

Today every public method of SettingsCommands mirrors a handler on Tayarlarform. FormShow sets the PC clock label, pushes the record file path into the view, fills and colours the grid. FormActivate selects row 0. FormClose resizes config_.devices and copies the grid back into it. The rest are named after controls. cihazlistSelectCell takes a column it never uses and only stores row + 1. BitBtn1Click opens the file chooser. BitBtn4Click clears administrators, BitBtn2Click resets the terminal, and tarihoku/tarihkaydet read and write the device clock. The form forwards each slot except cikisbutonClick, which calls close(), to the method with the same name.

The problem is that the command class exists to hold behaviour apart from the widgets, yet its names tie it to them. Some names are Turkish control names and some are generic designer names like BitBtn2, so at the call site they tell nothing. Even internal calls read badly: FormShow and BitBtn1Click both call kayityerieditChange to persist the record file path. That method is really "set the record file", not an edit-box event.

I rename each command for its effect. The window events become ShowDeviceList, SelectFirstDevice and WriteBackDevices. The device list operations become SelectDevice, ClearClockText, AddDevice, DeleteSelectedDevice and SaveDeviceList. The record file pair becomes SetRecordFile and ChooseRecordFile. The rest become OpenPersonnelWindow, TestSelectedDevice, TestAllDevices, ReadTerminalClock, WriteTerminalClock, Tick, ClearAdministrators and ResetTerminal. I also drop the unused column parameter, so SelectDevice takes only the row. One could rename the form slots as well, but I leave Tayarlarform's slot names alone. They correspond to the form's controls and events, and the form is the one place where widget-shaped names belong. The form therefore keeps cihazlistSelectCell(column, row), comments out the column and calls SelectDevice(row). The adapter becomes the only spot that maps widget to operation. PersonnelCommands gets the same treatment alongside, for consistency.

Behaviour must not move. The internal call sites keep their guards. ShowDeviceList and ChooseRecordFile still call SetRecordFile only when the text differs from recordFileText_. A cancelled file choice still leaves the path alone. DeleteSelectedDevice still refuses when fewer than two rows remain. AddDevice still stops at kMaxStoredDevices. The form's Timer1Timer still calls Tick only while state_.configFile is set. Nothing in the bodies changes apart from the self-call to SetRecordFile.

Beyond this file, the class declaration needs the new names and the reduced SelectDevice signature. Tayarlarform's forwarding lines must point at the new members. Any tests or other callers that use the old names probably need updating too, and I still need to search the project for them. Because Run takes member pointers, a missed rename fails to compile rather than silently misrouting, which helps.

Tests should pin down the mapping more than the renames themselves. The swaps most likely to go wrong are between generically named buttons. BitBtn4Click must reach ClearAdministrators, BitBtn2Click must reach ResetTerminal, and BitBtn1Click must reach ChooseRecordFile. Selecting cell (column, row) should set selectedRow to row + 1 whatever the column is. Showing the window should write the record file option only when the configured path differs from the last text. The existing behaviour checks should still pass under the new names: delete keeps the last device, and add stops at the stored-device limit.